While a transfer runs, the window's controls are live. A user can edit the server field or the local and remote directory fields, or click the delete-sources box. Because the job reads its values back from those controls, such input can change which server is used, where files land, or whether sources get deleted in the middle of a run. A run should do only what the settings file says. The controls should just display the job.

Today the running job keeps no copy of its server, directories or delete choice. `RunJob` reads `textLDIR` to find the directory for `RemoveAbandonedDownloads`, and reads `textURL` to open the connection. `ReportConnectionFailure` takes the server name from `textURL` as well. In the transfer code, reconnects, file paths, listing patterns and the delete-after-transfer choice all come from `textURL`, `textDIR`, `textLDIR` and `Chkbrisi`. Whatever is in those widgets at that moment is what the run uses.

I'll have `ReadJob` store the server, remote directory and local directory in members, with the program-directory fallback applied to the member, and then copy those members into the fields. The delete choice becomes a bool member. It is probably set per line wherever `Chkbrisi` is set now, and that needs a check. Every read in this file and in the transfer code then uses the members, and the QLineEdit include goes. Making the widgets read-only on their own would still leave the job depending on them, so I also make the fields read-only and filter input on the check box. "Zapri" and the window's close button stay the only inputs. A test should click, press keys and type on every other control during a download, then check that the run exits with status 0, all files arrive, nothing is deleted on the server, and the fields still show what the job set.